The workstation's local host has no way for the page to read or save the workstation's own marketplace API keys. Any such request under /api/ is passed on to the cloud, which is the wrong place for keys that should stay on this machine. We want a local endpoint that stores and reports those keys on the workstation and is never forwarded. Only the page's own origin should be able to use it, even for plain reads, because a read reveals which accounts have keys and parts of those keys.

Today registerRoutes sends every /api/ path that has no more specific handler to deps.apiProxy, the reverse proxy to the cloud. A mall-keys request from the page would therefore leave the machine. I will register "/api/local/mall-keys" just above the "/api/" catch-all so the router handles it locally, assuming the router prefers the longer prefix, which probably needs a check. The handler comes from makeMallKeysHandler and is built on a shared mall::KeyStore carried in RouteDeps. When deps.mallKeys is null I fall back to unavailable(false), in the same way other optional dependencies are treated. RouteDeps will describe that fallback as a 501. startServices has to create the store in the state directory.

For gating I could put the path in ownOriginPostPaths, next to erp-state. That would gate only POSTs, though, and a GET would still expose which accounts have keys and their last characters. So the path goes in ownOriginPaths, which gates every method. The bridge-callers test should add a row marking the path as OwnOnly. Its state snapshot should include the keys file and remove that file between rows, so the test proves a disallowed caller cannot create or change the stored keys.